Checking a purchase list against a draw and replaying past draws both need to tell whether a line is a plain single bet or a blank line. Today only the prize-check code can do this. The same rule should serve every caller that reads a bet list, so a line is judged one way everywhere.

Right now the prize-check source keeps its own kBetLength of 21 and a private HasBetLength that takes a const std::string&. The test counts characters, not bytes. It counts every UTF-8 byte that is not a continuation byte, and it rejects any line shorter than 21 bytes or longer than 84 bytes. New code that reads bet lists, probably the replay command and the check command's draw handling, needs the same check. So I am moving it into the FieldScan header next to ScanFields as inline functions in purchase_detail. I am changing the parameter to std::string_view so callers can pass slices without copying. I am also adding IsBlankLine, which treats a line as blank when every byte is at or below a space, which covers blanks and control characters. The prize-check file then imports these through using-declarations instead of keeping its own copies.

The character-count logic itself stays as it is. Tests should check a few things. An ASCII line of exactly 21 characters passes. A line with full-width characters that is 21 characters long but more than 21 bytes also passes. Lines of 20 and 22 characters fail. For IsBlankLine, a line of only tabs, spaces and a CR counts as blank, and the empty line counts as blank too.